The GUI test sources do not build cleanly when they are compiled together into one translation unit. Several files declare the same helper names in their anonymous namespaces, and those names clash. In this USB tab test, the plain-row stylesheet constant collides with another test's plain-thumbnail constant. Every test file should compile side by side, and each test should still check exactly what it checks today.

Right now this test keeps a file-local constant named kPlain for the unmarked row stylesheet, "background-color: rgb(33, 36, 53);color: #FFFFFF". The test-chart test has its own kPlain with a different value, a white 1px border. Anonymous namespaces only isolate names across translation units. So when the sources are merged into one unit, which is probably a unity-style build, the two definitions collide and the build fails. I give the constant a name that says what it describes, so it cannot clash with the thumbnail one. I update the one comparison in the marked-row helper to match.

I could wrap each file in its own named namespace instead. Renaming is the smaller step, and it fits what is being done elsewhere. The duplicated tab-selected and tab-deselected strings move into the shared GUI test header, and the clashing struct and word names are made specific. The string value stays the same, so the helper still requires every row to be either marked or plain, and still collects the marked rows' text. No new test is needed. Success means the test compiles alongside the others and its existing expectations still pass.